The program can now be pointed at a PostgreSQL server as well as a SQLite file. The shared write helpers still assume SQLite, though. Counting rows changed by an update goes straight to the SQLite library, and working out the next free id uses a comparison trick that only makes sense for SQLite's loose column types. On a server these give wrong answers or fail outright. When several tables change together, listeners also need a way to tell that the notifications belong to one write, so they can refresh once instead of once per table.

UpdateWhere runs its statement through the connection and then reads the row count with sqlite3_changes on the raw handle. Against a server connection there is no SQLite handle to ask, so the count is meaningless, and the TableChanges notification depends on that count. I'll ask the connection itself for its change count and cast it to int, so each backend answers in its own way. NextIdOn filters with WHERE field < '' so that text values another program left in the column are skipped while the index still answers. That relies on SQLite sorting numbers before text. PostgreSQL would reject comparing an integer with an empty string, and a server integer column can only hold integers anyway. So when isServer() is true, I drop the filter and keep the plain MAX; for files the query stays as it is.

For notifications, I'm adding notifyMany. It sends notify for each table and marks all of them with one batch number that listeners can read through batch(). I use a counter plus a scope guard that restores the outer value, rather than a simple flag, so nested calls work and batch() returns to its earlier value even if a listener throws. Tests should pin down three things. An update on a server reports its real count and notifies. NextIdOn on a server returns max plus one. Every notification inside one notifyMany reports the same nonzero batch, and after the call the value goes back to what it was.